The open-file dialog's path limit is checked in bytes, so a UTF-8 path with accented characters (such as "č", two bytes each) is refused well before it reaches the dialog's 260-character buffer. The limit should count characters as shown, so valid paths are accepted.

BrowseFileName compares chosen.size() against kMaxPath, 259 bytes. The host returns the path as UTF-8 from the file system, so a name full of Czech letters is rejected long before it reaches the buffer's real character limit. Counting code points is what I need. The cp1250 module already has a private Utf8Chars helper for the conversion error position, and the dialogs code has its own anonymous Utf8Length doing the same count by lead bytes. Rather than add a third copy, I'll make one public cp1250::Utf8Length taking the whole string_view. FromUtf8 then counts utf8.substr(0, at) instead of passing a byte bound. The dialogs code drops its copy and calls the shared one.

The limit becomes kMaxPathChars = 260, with the last place reserved for the terminating zero, so the test is Utf8Length(chosen) >= 260. That keeps the old accept bound of 259. The host comment should say the path comes back as UTF-8 and the filter goes in as Windows-1250. The test should build a folder of 250 "č" characters and check that 259 characters pass and 260 fail, whatever the byte size.